When a user looks up consumption documents by number (and optionally date), any document that has been reversed, or that is itself a reversal, is silently dropped. The user cannot tell "no such document" apart from "already reversed". The lookup should list every matching document and mark the reversed or reversing ones.

Today ReversibleDocumentsNumbered goes through the shared helper Reversible. That helper reads the reversals for KRBPROD and skips every counter that reversals.Involves reports. It also skips rows whose date differs from a valid date. So a number whose only document was already reversed comes back empty, and the caller can only say nothing was found. ReversibleDocumentsOf really does want the filtering, because it offers candidates to reverse for a receipt. I don't want to fork the query loop, so I'll rename the helper to Documents and give it a withReversed flag. It always works out the reversed state and then skips those rows only when the flag is off. TConsumptionDocument gains a Reversed field, filled for every row.

The numbered lookup then includes those documents and carries a new name, ConsumptionDocumentsNumbered, since the old name no longer describes it. Its callers probably need updating: they must stop treating every entry as reversible and should explain that a marked one cannot be reversed again. Tests should pin down three things. A reversed original and its BMC reversal both appear, marked, in counter order. The date filter still applies. ReversibleDocumentsOf still excludes both kinds of document.